Paths reach the removal checks in many spellings: doubled or trailing slashes, "." or ".." parts, embedded NUL bytes, malformed UTF-8. A check written against one spelling may miss the same folder in another. Every path a check sees should be in one canonical form, and anything else refused before it is compared.

Today the path helpers answer questions such as whether one path is inside another by comparing whole components. That only means something if both sides are spelled the same way. A request naming a protected folder as "/Library//Caches", with a trailing slash, with "/./" or "/../", with a NUL byte and trailing junk, or with bytes that are not valid UTF-8, is a different string from the protected entry. So the comparison could give a different answer than it would for the plain spelling. Rewriting such paths into a normal form would mean guessing what the caller meant. I would rather reject anything that is not already canonical. So I want one function that returns an empty string for an acceptable path and a short description of the problem otherwise. The daemon can then log that description when it refuses.

The tests need to pin down both sides. An absolute path and one with a valid multibyte name like "Café" must pass. The empty string, "/" alone, relative paths, doubled slashes, a trailing slash, "." and ".." parts, an embedded NUL, a lone 0xff byte and the overlong 0xc0 0xaf sequence must all be flagged. The NUL case has to be built with an explicit length so that the string really carries the byte. The daemon's request handling probably needs this check applied to every incoming path before any place rule runs. That still needs a look.